Every page, dialog and module currently has to be handed its skin colour one at a time through its own setSkinColor call. Pages that miss the call show the wrong colour, and a module shows no page until its first skin arrives. The skin should be one application-wide setting. Widgets should pick it up as they are made and follow it when it changes, so callers no longer pass colours around.

Today the exam-date dialog's confirm button gets its colour from a per-widget setSkinColor call, or from a hard-coded "rgb(85, 170, 0)" when that call never happens. The module host has the same problem: it has no current page until setSkinColor runs. Passing only a colour with an empty skin name keeps the old pictures but leaves the navigation button on the old colour. I am moving to one shared theme object, Theme::current(). It offers use() for a full skin of name, colour and light colour, and useColor() for a colour alone. Widgets read it when they are built and restyle when it changes. I prefer this to keeping setSkinColor and forwarding it down the widget tree, because forwarding is exactly what gets missed.

For this test, the dialog's save button should now carry Theme::current().color() rather than the fixed green. Switching the colour through Theme::current().useColor("20,100,240,255") on an already open dialog should still produce the rgba background and the lightened hover colour. That pins down that open widgets follow the theme live. Every other caller of setSkinColor, in tests and benchmarks alike, switches to the theme. I still need to check whether any widget keeps its own copy of the colour and so misses the change.